Today the command-line capture ends only when it reaches its frame count or its time limit. If the user presses Ctrl-C, the terminal closes, the device goes away or the line goes quiet, the frames already received are lost. Any of these should instead end the capture as STOP does and still write the output with every frame received. A second signal should abort at once, with an exit status that tells which signal caused it.

RunCapture drives RUN, the poll tick and STOP the way the window does. Its comment says it writes the output file, but it names no end condition at all. A signal takes the default action and kills the process before anything is written, and a dead or silent port is probably not treated as a reason to stop. The fix is to treat SIGINT, SIGTERM and SIGHUP as an ordinary STOP. The handler only writes the signal number to a pipe, and a QSocketNotifier brings it to the event loop. I don't want real work inside the handler. A second signal means the user wants out now, so the handler removes the temporary output file and exits with 128 + N. A signal that was ignored at start, as under nohup, stays ignored.

In this header I document the new ways a capture can end and the 128 + N exit code next to kExitOk, kExitFailed and kExitUsage. Tests should check that one signal still writes a valid capture file with the frames received so far. They should also check that a second signal leaves no temporary file and exits with 128 + N, and that a silent or lost device ends the capture with its frames kept.